When a grid file changes on disk between the two passes of a load, the outcome today depends on what changed and when. A file that is cut short or fills with NaN fails, with whatever error the reader happens to hit. A file that grows, or whose header is rewritten after the second header was read, still loads, and the picture may mix data from before and after the rewrite. Any change between the passes should instead fail the load with the single reason "the file changed while it was being read". The fast loader and the reference loader must fail the same way and paint the same cells up to the fault.

Right now the two-pass load reads the header again after pass 1 and checks the file's size against it. At the end it checks that the records pass 2 skipped are still there. Nothing notices a rewrite that keeps the size plausible. A file that grows, or a header rewritten once the second header is in the reader's buffer, goes through as a whole picture. The equivalence test's scenario that changes the file between passes accepts this. It only requires that some loads succeed and some fail, through outcomes[0] and outcomes[1] both being positive, and that the two implementations match. The hostile-input test's comment even says a header rewritten after the second header was read goes unseen.

The loader is moving to a single rule: the file must be unchanged after pass 1 and after pass 2. If any grid error occurs, the same check runs first, so a half-written file reports the change rather than the symptom it tripped on. I prefer this to adding more size or header comparisons. Those would always leave some rewrite undetected, and each kind of corruption would keep producing its own message.

For the test, ExpectSameLoad needs to return the LoadResult it already computes, so the caller can assert the reason. Every scenario should now end with "the file changed while it was being read". That includes scenarios where pass 2 trips over truncation or NaN before the load ends, and those are the ones the catch path exists for. The outcome tally should count every scenario as failed; 36 is probably the number of scenarios the loop builds. A loaded count above zero is no longer expected, so that check goes. The test name should say the loads fail as well as paint the same.

There is one edge case in how the test sets up the change. The change detection probably relies on file metadata such as modification time. A rewrite made within the clock's granularity might then look unchanged, so after betweenPasses runs the test calls testing::MarkModified on the path. The case-3 comment also needs updating, since a grown file with a rewritten header is now simply a change. The pixel comparison up to the fault stays as it is.